Drawing onto a raster painter that arrives with no clip is several times slower than it needs to be for thin lines, even though the output would be identical with a clip. Drawings through the canvas on such painters should run at the fast speed and look exactly the same.

Today the QPainterCanvas constructor remembers the painter's clip region in m_baseClip when there is one. Otherwise it leaves the painter unclipped, and clearClip turns clipping off again in that case. Qt's raster engine writes thin lines pixel by pixel straight into the image only while a rectangle clips the painter. Without a clip it passes each pixel on as a separate span, which costs much more for the same result. So when the painter comes unclipped, I will clip it to a rectangle covering its whole device. Nothing drawn changes, but the fast path is used. Speeding up the engine itself is not possible, so this is the lever I have.

This only applies when m_drawShapes holds (the raster engine) and a device exists. The combined transform must be at most a scale and invertible. I map the device pixels, scaled by devicePixelRatio and padded, back into logical coordinates and widen the result slightly so no edge pixel is lost. A flag records that this happened. clearClip must then go back to the device clip instead of disabling clipping, otherwise the speedup is lost after the first local clip. The painter stays clipped after the drawing, so the header comment must say so. Tests should confirm that output is pixel-identical with and without the device clip, including at the borders and with a device pixel ratio above one. They should also check that a rotated transform or a non-raster engine stays unclipped.